Ports in this Win32 layer cannot have DTR or RTS raised or dropped on their own. There is no way to start or end a break, and no way to act on XOFF or XON from code. Callers porting serial code need EscapeCommFunction. Tests run on pseudo-terminals, which have no modem lines, so they also need a way to fake the input lines and to check what DTR and RTS are driven to.

Today SerialPort touches the modem lines in three places. setState calls a free helper that issues TIOCMBIS or TIOCMBIC on fd_ for DTR and RTS. modemStatus and watchLinesLocked each call ioctl TIOCMGET directly. I want EscapeCommFunction, and I want tests to be able to fake the lines. If I added a third or fourth path straight to the ioctl, the fake would have to be threaded through every one of them. So I'm moving both operations into members, readModemLinesLocked and setControlLineLocked. When a test has set fakeModemLines_, an optional int of TIOCM_* bits, they read and write that value instead of the device. setState, modemStatus and the line watcher then get the fake for free. The free setControlLine goes away.

SetModemLinesForTesting maps MS_* input bits onto the fake. It raises the events for the lines that changed, and keeps the DTR and RTS bits already stored. GetControlLinesForTesting reports those two. escape handles SETDTR, CLRDTR, SETRTS and CLRRTS. These fail with ERROR_NOT_SUPPORTED when the port has no modem lines. I still need to check how hasModemLines_ relates to the fake, and what happens with an unknown function code. SETBREAK/CLRBREAK and SETXOFF/SETXON go to the device. Tests should check that DTR/RTS follow escape and setState, that CTS/DSR changes reach GetCommModemStatus and raise EV_CTS and similar events, and that a plain pty rejects the DTR/RTS calls.